Two problems on the OTN status capture page. First, when the page is hidden, the TP/TS view it opened stays on screen and goes on showing data the page no longer captures. It should close with the page. Second, when a byte-array or bit-array parameter arrives whose pid belongs to no transmitter level, the report is hard to read. It prints the pid in decimal with wording that differs between the two cases. It should name the pid in hex and use one consistent "not found" message, so the parameter can be identified when diagnosing.

hideEvent in OtnStatusCapturePage disconnects m_captureNotification and then passes the event on to OtnStatusPageBase. The TP/TS dialog in m_tpTsDialog is left open, so once the page goes away the dialog is stale. The dialog depends on the page's capture, so I hide it, if it exists, in the same place the capture is disconnected. Hiding it is enough, and destroying it is not needed. The page keeps the pointer, and the pbTpTs button can probably show the dialog again later.

In qcmaParameterChanged, the byte-array case looks the pid up with indexOf against TX::MAIN_TS, and the bit-array case looks it up against TX::ALLOC. When the lookup fails, ZEL_ASSERT fires with different decimal texts, and the parameter is then ignored because of the level != -1 guard. That guard stays as it is. I change both messages to "pid=0x%1 is not found." with arg(id, 0, 16), so they read alike and match how pids are usually written. A test should use a DiagnosticsRecorder. It feeds a byte array whose pid is no main TS pid and a bit array whose pid is no allocation pid. It then checks the two reports with line numbers masked and confirms the TX map is unchanged. A valid MAIN_TS byte array afterwards should still remap the slots and add no further report.